The library-load benchmark reports only speed: the ratio of loading 20,000 tools into the tool table against a bare sqlite3 SELECT. It says nothing about memory. We want it to also report how much heap one loaded library keeps alive, meaning the table's rows and the holder names, and the process's peak memory. That way memory regressions in loading show up next to the timing figure instead of going unnoticed.

Right now `main` runs the benchmarks through `RatioReporter`, calls `benchmark::Shutdown()`, removes the temporary directory, and prints the ratio only when both `floor` and `ours` are positive. Nothing records memory. The benchmark loops create and destroy libraries many times, so any memory figure taken inside them would be noisy. I would rather do one extra, isolated load after the runs, while `gLibrary` still exists on disk. That means doing it before `fs::remove_all(dir)`.

For the held heap I take a delta of `mallinfo2()` (`uordblks + hblkhd`) around constructing a `ToolLibrary`, `ToolQuery` and `ToolTable` and calling `l.load(...)` into the table. I read the delta while all three objects are still in scope, so it counts what the loaded library keeps, not what is left after teardown. I record `t.rowCount()` too, so the printed figure names the row count it covers. `mallinfo2` is glibc-specific, which is acceptable for a Linux-only bench. A sampling tool like a heap profiler would be more precise but far heavier than one line of output.

For peak memory I use `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024 to get MB. This reflects the whole process, benchmark runs included, which is what "peak" should mean here. The header comment should say the bench now prints these figures. Worth checking: the row count printed should equal the requested `--tools` count.